Recording an undo step on a long melody is slow. Each time the editor pushes a new state, or stores the current melody before an undo, the history compares the whole melody note by note against its last snapshot to find where they differ. This happens even when the edit touched only one note in the middle. The editor usually already knows how many notes at the start and the end it left alone. It should be able to pass that along so the comparison only covers the part that may have changed. The stored steps and the undo/redo results must stay exactly as they are now.

Today `makeDelta` finds the common front with `matchForward` over the full shared length of `before` and `after`. It then finds the common back with `matchBackward` over whatever is left. `push` and the store-current branch of `undo` both call it against `cursor_`, so every recorded step costs a pass over the whole melody. The result is correct but wasteful, because a caller that changed a few notes knows that the rest are untouched.

My plan is to let callers pass an `Unchanged` pair to `push` and `undo`: a count of notes at the front and a count at the back that they have not modified. `makeDelta` takes that pair and starts its scans from those counts instead of from zero. It keeps scanning from there, because the true match may extend further than the caller claims. The counts need clamping: the front to `limit`, and the back to `limit - prefix`. That way the two regions can never overlap when sizes differ or a caller passes a huge value. The check that returns false when nothing changed still runs after the front is extended, so it keeps its meaning.

The caller's counts only describe the melody relative to what the caller last received. The history therefore has to track how that melody relates to the snapshot it will compare against. I'll keep a member, `exchanged_`. After a successful `push`, the caller holds exactly the newest snapshot, so everything is known equal; I'll mark that with an "all notes" value. After `undo` or `redo`, the melody handed out is the snapshot at the position, and the snapshot before it differs only inside the delta's own `prefix` and `suffix` bounds. A small helper sets `exchanged_` from `deltas_[position_ - 1]`, or to nothing at position zero. The effective known counts are the minimum of `exchanged_` and the caller's pair.

Every path that loses track of this relationship has to reset `exchanged_` to empty. That covers `pop`, `clear`, the position-zero branch of `truncateRedo`, and a `push` whose delta came out empty. An empty `exchanged_` only costs speed, so resetting is the conservative choice where I'm not sure.

The alternative is to trust the caller's counts alone. That would be wrong right after an undo, because the caller's melody is compared against a neighbouring snapshot, not the one it was handed. Taking the minimum with what the history knows closes that gap without asking callers to reason about snapshots. The main risk is a caller that overstates its counts. That would silently produce a wrong delta, so the header declaring `Unchanged`, the all-notes constant and the new member still needs a look. So do the call sites, which probably need a default of nothing known.

Tests should check that pushing with accurate counts produces the same deltas, and the same undo/redo results, as pushing with no counts. They should cover edits at the very front, at the very back, and growing and shrinking melodies, where the clamping matters. They should also check that oversized counts are clamped safely, and that a push straight after an undo, redo or pop still records the right difference. Finally, a push that changes nothing should still report false.